Today the only message box the dialogs service offers is one that blocks: the caller waits and the parent window cannot be used until the user closes it. Some messages, such as a list of files that failed to convert which keeps growing, should stay on screen while the user goes on working. The service needs a message box that does not block. It should show at once and leave its window usable. It should keep following its text as that text changes, and tell the caller when the user has closed it. It should still wrap long lines the way the blocking box does.

The blocking `MessageBox` takes a `TMessageText&`, opens a `TWrappedMessageBox` modally and follows the text only while the call is running. That works because the caller's text lives on its stack for exactly as long as the box is open. A box that does not block outlives the call, so a reference to the caller's text would dangle. For that reason the new entry point, `ShowMessageBox`, on `IDialogs` takes the text as a `std::shared_ptr<TMessageText>` and a `closed` callback. It is pure virtual, so both `TQtDialogs` and `TScriptedDialogs` have to implement it, and probably other `IDialogs` implementations too; those still need a look.

In `TQtDialogs` I create the box on the heap with `WA_DeleteOnClose` and `Qt::NonModal`, and show it instead of calling exec. I keep the `TFollowing` in a shared pointer captured by a lambda connected to `destroyed`, together with the text. That way the text stays alive and followed until the box is gone. I run `closed` from `finished` with the box as context. If the box is destroyed along with its parent, `finished` never fires and nothing runs, which is what the interface comment promises. In the scripted double I record the call and let a follower update `Calls[call].Text`. I close boxes on a zero timer unless `HoldBoxesOpen` is set, and add `CloseBoxes` so tests can close held boxes explicitly.

The test must pin down that after the call the box exists as a child of the window, is visible and not modal, and that `activeModalWidget()` is null. It must check that a later `SetText` reaches the box's `TextView`. Then `accept()` should call `closed` exactly once. After posted `DeferredDelete` events are flushed, a `QPointer` to the box should be null. A further `SetText` should then neither crash nor run `closed` again.